A layout file that uses the "SpinEdit" tag builds nothing today, because the tag is listed but has no factory. SpinEdit elements in layouts should create a real spin-edit widget, built with the font like the other text-bearing controls, so that layouts using it render and work.

The kTags table maps each layout tag name to a factory pointer. "SpinEdit" currently maps to nullptr, just like "Switch" and "MenuButton", so the loader has nothing to build for it. FxSpinEdit probably exists now as a widget, so the fix is to include its header and point the entry at MakeWithFont<FxSpinEdit>. I pick the font-taking factory rather than MakePlain or MakeWithDevice because a spin edit shows text, as ProgressBar and TabControl do. I keep the entry in its current place in the array, so the ordering and kLayoutTagCount stay the same.

The separate BuiltClasses map, used to check which classes are built, needs a matching "SpinEdit" entry using WithFont<FxSpinEdit>, so the two registries agree on the factory kind. A test should confirm that a layout with a SpinEdit tag produces a non-null FxSpinEdit, and that the class check reports it as font-constructed.